Teams want their own match dates in their phone or desktop calendar, but the command-line tool can only print or export the schedule in its existing forms. Please add an `ical` command to terminor-cli that writes iCalendar files for the teams of a schedule: either one chosen team's calendar (to a file or standard output) or one file per team into a folder. This matches the calendar export planned for the desktop app.

Today main() sets up subcommands such as schedule and generate. Each has its own argument struct, and each is dispatched by checking parsed() in order. The schedule-related commands share a PlanArgs helper that adds the input, options and schedule selection through AddTo with ScheduleHelp. I add an "ical" subcommand the same way through AddCommand, reusing PlanArgs for those shared options. A --team option takes a team's name as it appears in the plan. A required -o/--output takes the target. With --team the target is the calendar file, and "-" means standard output. Without --team it is a folder that gets one NAME.ics file per team. The help text says this so that one option can serve both modes.

In dispatch I copy input, options and schedule from the PlanArgs into IcalArgs and call RunIcal, which lives in a new IcalCommand.h. I copy the fields instead of embedding PlanArgs, probably because AddTo binds to that object's members. RunIcal still has to handle an unknown team name and a plan with no scheduled games. It should probably share the file writing with the GUI's WriteTeamCalendars. The CLI help test should list "ical" so that "help ical" shows the German usage line.